In the sheet dialog's inspection tab, the stations table and the tolerance checks table share the leftover height in fixed proportions, so they grow and shrink with the window. As a result the checks table often shows a lot of empty space below a few rows, or the stations table gets squeezed too short to read. The fit summary line is long, since it also holds the sign-convention note, and it pushes the panel wider than its column.

The checks table should be exactly as tall as its rows. The stations table should get the rest of the height and keep a usable minimum. The fit summary should wrap, with the convention note moved out of the running text but still available.

At present the panel's QVBoxLayout adds stationsTable with stretch 3 and checksTable with stretch 2. Both tables therefore take a share of any spare height whether or not they have rows to fill it. The checks table holds only one row per tolerance in record.result.checks. ClearResult empties it with setRowCount(0), so after a clear, and often with a short result too, the table is mostly blank while the stations list is starved. Window resizing makes this worse.

My plan is to stop the checks table from stretching at all and give it a fixed height that matches its content. I will add a small helper, FitChecks, which sets the row count, turns the vertical scrollbar off and sets a fixed height. That height is the horizontal header's sizeHint height, plus the row count times verticalHeader()->defaultSectionSize(), plus twice the frameWidth, plus a couple of pixels of slack. I considered keeping stretch factors or only capping the table with a maximum height. Neither tracks the row count, and both still leave slack or force a scrollbar. Routing both places that set the row count, ClearResult and ShowResult, through the same helper keeps the two in step.

For an empty table I keep the height at one row by taking std::max(rows, 1), which needs <algorithm>. That way the panel does not jump when a result with a single check appears or clears. Because the scrollbar is always off, the computed height has to be right or the last row gets clipped. The extra 2 pixels guard against rounding in the style. If some style draws rows taller than defaultSectionSize, rows would be cut, so I will check that on the styles we ship. The stations table then takes stretch 1, as the only stretching widget, with a minimum of 6 * 22 so it never collapses below a readable handful of rows. The profile editor gets a similar treatment for its segments and arcs tables, with minimum heights of 6 * 24 + 4.

The fit label is the other source of trouble. Its text today ends with a long bilingual note about the deviation sign, and with plain text and no wrapping it forces the width. I will enable word wrap and move the convention note into a tooltip. The tooltip keeps the meaning of "positive on the convex side" and adds that the design circle is placed on the points. The remaining text also becomes bilingual so that it stays understandable: best fit R, off it RMS, largest. The inspection scroll area in the sheet dialog will also stop showing a horizontal scrollbar. The wrapping label then matters, because the panel has to fit its column rather than scroll sideways.

The edge cases are zero checks, which is the cleared or error state and should show header plus one blank row, and the largest number of tolerances a result can produce. Because the height is fixed, any check count is fully visible without scrolling. It is still worth confirming that the vertical total stays reasonable inside the scroll area. The stations table still scrolls internally.

A test should show the panel with results having zero, one and several checks. It should assert that checksTable's fixed height equals header plus max(rows, 1) section heights plus the frame allowance, and that its vertical scrollbar policy is always off. It should also assert that stationsTable's minimum height is 132, that fitLabel wraps and carries the tooltip, and that the label text no longer contains the convex-side note.